The helper that mounts a small tmpfs for a test (run as root) sits inside one test file and always mounts 2 MB. Other tests now need the same thing: a read-only file system for a WAL-mode SQLite database, and a one-page disk that fills during the start-up write of the query masks. These tests need a different size, they need to remount the folder bigger or read-only partway through, and they need a shared way to skip when mounting is not possible.

Right now the tmpfs helper is a class local to the disk-full test file. Its constructor creates the folder and calls mount with fixed options "size=2m,mode=0755". It records strerror on failure, unmounts with MNT_DETACH in the destructor, and reports free space through statvfs. Because it is local, no other test can use it. It also cannot take other options or change the mount after creating it. I want to move it into the shared test-helpers header, under the Pruebas namespace, with the implementation in the helpers source file. The old file then only needs a using-declaration, and its mount and statvfs includes can go.

The constructor keeps the old default options, so the existing disk-full tests behave as before. The new options argument lets a test ask for "size=4k" or "size=4m". For the mid-test step I'm adding Remontar, which calls mount with MS_REMOUNT, adds MS_RDONLY when asked, and keeps the failure reason in the same error string. It returns a bool, so callers can ASSERT on it and print Error(). Copying and assignment are deleted, because a copy would unmount twice. The skip logic becomes a REQUIERE_MONTAJE macro next to REQUIERE_POSTGRES, so every caller skips with the reason when it lacks root or the right to mount. The tests that should prove this works are the read-only WAL database test and the full-disk masks test.